The LZSA2 optimal parser still misses matches whose repeat distance is set up by a far match that is a few literals away. The gap finder stops short of reporting some of the gaps that would seed them, so compressed output is larger than it needs to be. Compression should improve without a large cost in time.

Today Lzsa2GapReach keeps a fixed array of MAX_GAP = 8 distances. The finder alias Lzsa2GapFinder is Lzsa2GapFinderOf<2, 8, 24>, so it looks at 24 places and reports reach for gaps up to 8. The parser is also being widened elsewhere: ARRIVALS goes from 32 to 64, SEED_REACH from 64 to 256, and PRUNE becomes a fixed 3 nibbles. With that wider search, one more gap is probably worth walking for. I'll raise MAX_GAP to 9 and pass 9 as the second template argument so the two stay in step. I'll leave the 24 places and the chain depth of 2 alone, because deeper walks cost more time than their seeds win back. The comment gets updated to say that gaps past 9 don't pay either.

The reach array's size follows MAX_GAP. I still need to check any code that loops over MAX_GAP or indexes distance by gap, so that nothing assumes 8. I should also confirm that the template's gap parameter can't be larger than MAX_GAP. A test should check that a chain ending early still reports ALL for every slot, including the new ninth one. It should also check that a gap of exactly 9 returns the expected distance, and that output size on a table-like corpus does not get worse.